When a save runs through a user's helper and the process ends mid-save, the undo depends on the helper saying it cut the append itself. That split makes the cut's outcome depend on the helper's exit status, which is fragile. The wanted outcome is one rule: the undo always cuts the append itself, and only after the helper has ended.

Today save_guard_helper's contract says the helper, once sent the undo message, cuts the append it keeps a note of (ufr_note_cut) and ends. helper_ended reports true only when the helper exited with kUfrUndoneStatus and was not killed. undo then skips the ftruncate on cut_fd when the helper claimed the cut. So there are two paths to the same cut, and which one runs depends on how the helper ended. The simpler way is for the helper only to finish its request in progress and end. The undo then always truncates through cut_fd, the helper's own descriptor passed to this process, once the helper is gone. That is why the file that opens the save now takes the helper's own descriptor from the open (s_open_file_as, ufr_open's own).

In save_guard.h I reword the comment on save_guard_helper to state this contract. In the guard code, helper_ended returns true once the helper's end is seen. The helper_cut array goes away, and undo no longer takes a flag. The edge cases to keep in mind are a stopped helper, which is killed at once, and a hung helper, which is killed past the bound. Both still lead to our own cut. A test should end the process during a helper-served append and check that the file returns to old_size, whether the helper exits normally or is killed.